Today the calibration sheet's mark is drawn straight onto the surface. The front gets the scales and the back gets the cross, each centred on the paper's centre line, and the back is mirrored through a turned-over surface. Because of this, the placement can only be checked by painting a page. It cannot be tested as plain numbers the way the other page layouts should be. I want the calibration page to come from the same data-first page plan that every output draws from, so the preview, image, printer and files agree. Footnotes drawn through the job-checking surface should also give the job the chance to stop.

Right now drawCalibration works out a reach from CalibrationReach times the scale. It puts the mark's top left at the centre line minus the reach and half the target height minus the reach. On side 0 it paints CalibrationScales there. On the back it wraps the target in a TurnedOverSurface and paints CalibrationCross through it. The geometry lives inside the drawing call, so no test can look at it without a recording surface.

The new page-plan header declares planCalibration and turnedOver. I'll build the plan from innerSize(target), the side, the centre line and the scale. For any side other than 0 I'll pass it through turnedOver with the centre line and the scaled back offset, then hand it to paintPlan along with a small resolver that maps PlannedArt to a picture. The resolver only has two cases: scales, and otherwise the cross. That is fine because planCalibration only ever emits those two. I'm keeping TurnedOverSurface rather than throwing it away. It now calls turnedOver itself, so the surface path and the plan path can't drift apart. A test should check that the scales and the cross land exactly where the old code put them. It should also check that a back with an offset is mirrored about the centre line and then shifted. Pictures only have their place mirrored, not their reading direction.

The job-checking surface forwards paintPicture and then calls check(m_keepGoing). It has no paintFootnote override, so footnotes probably skip that check. I'll add one that forwards to the target and checks in the same way.